A burn keeps a record for every source file from the walk until the final check, and that record costs more than it should. Each one is its own heap allocation and also carries a descriptor, a read-buffer pointer and read counters that matter only while libisofs reads that one file. Large trees with many small files pay for this on every file. I want the per-file record cut down to what each file needs for the whole burn, with reading, error reporting and the after-write change check behaving exactly as now.

Today `TSourceListing` appends each regular file to a `std::vector<std::unique_ptr<TSourceFile>>` owned by `TImageWriter` as `FFiles`. The walk's `Steps` and, later, the image's streams hold raw pointers to these records. Each `TSourceFile` carries its folder, name, size, mtime, device and inode, which the post-write check and `StreamId` need. It also embeds a `TFd`, a `std::unique_ptr<char[]>` buffer, `Have`, `At` and `Delivered`. Those last fields are only live between `StreamOpen` and `StreamClose`, and libisofs reads one file at a time, so nearly every record carries dead weight for the whole burn. On top of that, each record is a separate allocation, plus the vector slot holding its pointer.

My plan is to move the open-time state into its own struct. Call it `TOpenSource`: descriptor, buffer and the three counters. The file holds a `std::unique_ptr<TOpenSource> Open`, which is null except while libisofs is reading that file. The "is it open" tests in `StreamOpen`, `StreamClose` and `StreamRead` then check `Open` instead of `Fd.Get()`. `StreamClose` and `StreamFree` just reset it. The counters start at zero from default member initialisers instead of being reset by hand at each open. `StreamRead` works through a local pointer to the open state but still reports trouble and compares against `Size` on the file itself, so the short-file message stays as it is.

For the container, the obvious simplification is a vector of values. That breaks here, because growth moves elements, and `Steps` and the streams keep pointers taken at append time. A `std::deque` appended with `emplace_back` keeps references to existing elements valid. So it gives stable addresses without a per-element allocation, and it keeps the walk's order. A type alias, `TSourceFiles`, names that choice. The alias belongs on `FFiles`, on `TSourceListing`'s constructor and on its member. The listing then fills the new element in place and records `&file` in the step. The post-write check loop changes from pointer access to reference access but otherwise stays the same. It still depends on walk order so that it reopens a folder descriptor only when the folder changes.

Several edge cases need care in `StreamOpen`. If either the open-state struct or its buffer cannot be allocated, it returns `ISO_OUT_OF_MEM` and nothing is attached to the file. The already-opened descriptor is closed as the local `TFd` goes out of scope. The descriptor moves into the struct only after the buffer exists, and the struct is attached last. The return value for a changed size (1, 2 or 3) still comes from comparing `st_size` with the recorded `Size`. `StreamFree` must still drop any open state, since the file record outlives the image. The comment that `FFiles` is declared before the image, so it outlives it, still holds for the deque.

Beyond those declarations and the listing, I should grep for any other place that reaches `TSourceFile::Fd`, `Buffer` or the counters, or that spells out the old vector type. Everything touching them should go through `Open` now.

For tests, the behaviour to pin is the guard against silent data loss. The existing rows cover a file shrinking, growing and vanishing while the image is written. I want a row where the file changes in place: same size, new modification time set through `utimensat` on a file in a subfolder. Such a file is read whole as it was, so the stream never complains. Only the after-write comparison of size and mtime can report "File changed during the write". That comparison now walks the deque by reference, so this row exercises the new loop directly.